In the edit-grid dialog, the strip under the grid that holds a form's own edit controls is a plain fixed frame at least 6 pixels high. Users cannot pull it open or push it out of the way, so the edit controls fight the grid for space. It should be a panel the user slides up from the bottom edge, keeping its existing object name so descendant forms still find it. The Print button should look and behave like the application's other speed buttons. The grid-print layout rules and their test, now leftovers in this dialog, should go.

Today buildUi puts a QFrame named pnlEdit under the grid inside the center layout, with a minimum height of 6. Descendant dialogs fill it with their edit controls. Because it is a plain frame, its height is whatever the layout gives it. There is no handle to open or close it. The Print button in the top panel is an ordinary QToolButton, so it does not match the speed buttons used elsewhere in the frame code.

I want to replace the frame with the project's slide panel from the frame controls. I'll align it to the bottom, put the handle on top so the user drags it upward, use the full slide type, and set a minimum size of 6 so the collapsed state matches the old minimum height. I keep the object name "pnlEdit" and still assign the result to pnlEdit. That way anything that looks the panel up by name, or parents controls to it, keeps working. I could have kept the QFrame and added a splitter between grid and frame, but that brings its own handle and saved-size handling, while the slide panel already gives the behaviour other forms use. The Print button becomes a TqvSpeedButton for the same reason: a consistent look, with its object name, text and tooltip unchanged.

The assignment only compiles if the declared types allow it. I still need to check that pnlEdit's member type accepts a slide panel, probably a QWidget or QFrame base, and that btnPrintGrid's type accepts the speed button, which probably derives from QToolButton. If either is declared too narrowly, the header changes too. QFrame may no longer be needed as an include here once the frame is gone. I also need to look at the slide panel's default state, since the edit controls should still be reachable on first show.

Separately, the header declares TPrintCustomField and the editgridprint namespace: row shading, column index, extra-column lookup, cell text, the Symbol-font check mark and custom column width. The source implements them. They are plain rules meant to be shared between the grid printer and the tests, but the dialog's print button only passes title and footer to the printer. So these rules probably belong with the printer, if anywhere. Before I delete the functions, the struct, the QColor include and the printRules test, I need to search the project for other callers. A remaining caller would break the build.

For tests, printButtonHandsTitleAndFooterToThePrinter must still pass, which shows the new button still triggers the print hook. I'd also like a check that a child named "pnlEdit" exists, is the slide panel, and sits at the bottom with its handle on top. The printRules test goes away with the rules it covered.